Several test files each keep their own copy of two helpers. One turns search hits into a list of names. The other opens the library's SQLite file on a separate connection to alter it or read a value, the way another program or an older version would. The copies drift apart in names, connection names and failure handling. Tests should share one version of each so they behave the same.

Right now one search test file has `names` and `onFile`, which runs statements on a connection called "side" and returns the first column of the last statement's first row. Another file has the same `names` and an `alterLibrary` that uses an "alter" connection and ASSERTs. The store tests open "foreign" and "narrow" connections inline. All of them point at appDir + "data/cookbook.mdb". I'll put `onLibraryFile` and `hitNames` as inline functions in the shared test header that already holds TempLibrary, which means it needs the QSqlDatabase, QSqlQuery and QStringList includes. `onLibraryFile` takes the app directory string rather than a TempLibrary, so it also works for a library that isn't open.

It uses EXPECT, not ASSERT, because ASSERT only works in functions returning void, and this one returns a QVariant. A failed statement is still reported with its SQL text. The connection object is scoped, so it is gone before removeDatabase runs, which avoids Qt's "still in use" warning. A single fixed connection name is fine because calls never overlap. I then replace every old helper and inline block with the shared calls. The tests' expectations stay the same and they should pass as before.